Parts of the code don't match the project's formatting style. Trailing comments carry extra padding, include lines are out of order, and long lines and initializer lists are wrapped by hand. The code should be brought in line with the formatter's output so that future diffs show only real changes.

In nc_common_arguments, the trailing comments on position, clearance, absolute and macsys are padded further right than the formatter would place them. The block was probably aligned by hand at some point, and the comment column drifted from what the formatter now computes for that group of declarations. Other files show the same drift: extra spaces before comments, unsorted includes, one-line if/else chains and over-long initializer rows. The cleanest fix is to run the formatter over everything rather than tidying only the places I happen to notice.

This is a whitespace-only change. No member, type, default value or comment text changes, so the struct's layout and behaviour stay the same. There is nothing new to test beyond confirming that the build still succeeds and the existing tests still pass. A formatter check in CI would keep the drift from coming back.